The flow command's `--reader 0` does nothing useful today. With `--stall` defaulting to 0, it behaves exactly like leaving `--reader` out: the program keeps up from the start. I want `--reader 0` to model a program that stalls for a while with a sensible default, then takes everything in its buffer at once. That makes overflow easy to show without also picking a stall time. An explicit `--stall` should still win, and omitting `--reader` should still mean a program that keeps up.

Right now `runFlowCommand` parses `--reader` into `readerBytesPerSecond`, accepting 0 to 1e7. It parses `--stall` into `stallUs` separately, and that starts at 0. So `--reader 0` alone gives a program that never stalls and drains every byte as the handler brings it, the same as no reader at all. The usage text even describes 0 as "takes whatever is in the buffer at once", but nothing is ever waiting in the buffer. I considered making the general `--stall` default nonzero. That would turn the no-`--reader` case into a stalling program too, which I don't want. Rejecting 0 would throw the mode away.

Instead, when the parsed pace is exactly 0, I set `stallUs` to a new default reader stall of 10 ms. I'll define that constant next to `kMaxStallUs`. The `--stall` lookup runs after this, so an explicit `--stall` overrides the default wherever it appears on the command line, `--stall 0` included. I'll also rewrite the usage text for both options to spell out these defaults.

The test uses 36 bytes, a 16-byte buffer and trigger 1. It should check the following:
- With no `--reader`, nothing is lost.
- `--reader 0` loses 20.
- `--reader 0 --stall 0` loses nothing.
- `--reader 0 --stall 2000` loses only the bytes that found the buffer full by 2 ms.
- `--stall 10000` alone matches `--reader 0`.
- A nonzero pace such as 100000 is unaffected.